When a stamp is bought but its recovery file cannot be saved, the only trace is a console warning, and buying goes on. Any later print failure would then lose paid postage with no way to reprint it. A server reply with no indicium still produces a printed stamp with an empty barcode, and a mailing-log write failure goes unreported. I want each of these surfaced to the user in an alert. After the first two, no more stamps should be bought, but what was already paid for should still print where it can. Every file of a paid stamp must be kept.

Right now the buying overload of `stampViewForStampRequest` buys a stamp and calls `tessaro::writeScratchFile`. If that returns an empty path, it only does a `qWarning` with the piece count and error. It then hands the reply to the static builder. The static builder takes `shortIndiciumWithIntelligentMailCode` and makes a DataMatrix only when the data is non-empty. Otherwise it sets a null barcode on the view and still returns the view. So a paid stamp can be drawn with no symbol. A reply whose indicium is all zero bytes is worse: it probably yields non-empty data and a symbol made of zeros.

For the builder, I'll test the indicium itself: it must hold at least one non-zero byte, checked with `std::any_of`, as well as give non-empty data. If a response was given and no barcode results, the builder returns nullptr. Samples keep the catalogue barcode. The case with no response, used for `TessaroIndiciumViewClass::None`, is left alone. The existing test already expects nullptr for None, so a null view with that class is normal and must not raise an alert.

In the buying overload, I'll keep the scratch path in a member, `m_boughtScratchFile`, so the later message can name the file. A failed write sets `m_buyingStopped` and raises "A stamp you bought could not be saved.", with the piece number and the error. The view is still returned, because the stamp is paid for and printing it now is its best chance. A null view for a real view class also stops buying and raises "A stamp you bought cannot be printed.". That alert names the kept file, or says the reply could not be saved. I'm choosing to stop and alert rather than retry or skip silently. A retry would spend more money on an unknown fault, and a silent skip hides lost postage.

`viewArrayForRequests` has to honour `m_buyingStopped`. Probably that means resetting it at the start of a run and breaking out of the copy/request loops. The pages, total and mailing-log entry then cover only the stamps actually bought. The mailing-log write also needs a look. When it refuses the entry, the user should get "The stamps you bought could not be written to the mailing log.", with text beginning with the count and dollar amount. The scratch files stay. The header comments for both overloads should describe the new null and stop behaviour.

For edge cases: the scratch folder itself can be replaced by a file mid-run, which is how I'll simulate the save failure. A zero-filled indicium must count as absent. The stamps bought before the fault must still print with correct piece numbers.

The tests need to pin this down. In the first, the progress hook at value 2 replaces the scratch folder with a file. I expect exactly 3 purchases instead of 6, and one page with three views where the third shows piece 302. The total should be three postages, with one alert mentioning piece 302 and one log record counting 3. In the second, a refusing log gives two printed stamps, one alert starting "2 stamps for $", and two scratch files kept. In the third, the middle reply has an empty indicium. I expect 2 purchases, only the first slot filled with a real matrix, and an alert naming 401.tolvanestamp. Both 400 and 401 files should remain, and the static builder should return nothing for that reply with `Stamp2000`.